The GL path-drawing test fixture duplicates the shape-drawing setup by hand: it builds a 1×1 solid-white texture, pre-allocates the dynamic vertex buffer, then resets it. Other GL shape tests need the same state. The setup should live in one shared place so the tests stay consistent and shorter.

Right now PathDrawGL::SetUp does all the shape-drawing preparation inline. It creates g_SolidWhiteTexture from a single 0xFFFFFFFF pixel with GR_Texture_Create_And_Fill, takes its surface into g_SolidWhiteTexturePtr, and asserts that Graphics::AllocVerts can hand out GetMaxDynamicVertexCount textured triangle-list vertices. Then it calls Graphics::ResetVBuffers. Because of that, the file has to include the texture headers. Other GL shape tests, such as the colour-shape ones, probably need the same state, so the block is a copy waiting to drift. Other test files in this batch are already moving repeated helpers into shared ones.

I'll move this into a helper on the BatchGLTest base, PrepareShapeDrawing, and call it from SetUp. After that I can drop the texture_draw and texture_handle includes here. One thing to watch is the ASSERT_NE inside the helper. A fatal assertion in a helper only returns from the helper, not from SetUp. Once I move it, I should check that SetUp still stops when the allocation fails, perhaps by wrapping the call with ASSERT_NO_FATAL_FAILURE. The existing golden-image path tests should pass unchanged.